The shared keyword-join builder takes a trailing true/false switch, and the dialects disagree on it: DB2 passes false while Oracle and MS Access pass true. The same LEFT/RIGHT/FULL join syntax therefore probably yields differently shaped join nodes depending on dialect. Keyword joins should be built the same way for every dialect.

Each dialect's KeywordJoin wrapper forwards to grammarbuilders::KeywordJoin with its own codes for FULL, LEFT and RIGHT, plus one last boolean. DB2 passes false; Oracle and MS Access pass true. MS Access also passes -1 for FULL because it has no code for that keyword. A boolean picked per call site is easy to get wrong and hard to read, and the DB2 mismatch is probably how the join trees came to differ. Flipping DB2 to true would fix this one caller, but the next dialect could still pass the wrong value. Instead I drop the parameter and let the shared builder follow one rule.

The shared builder's signature changes, so every dialect wrapper that calls it must lose the argument. The DB2, Oracle and MS Access wrappers are covered, but I still need to search for any other callers. The builder must also still handle the -1 FULL code without trouble. Tests should parse LEFT, RIGHT and FULL joins, with and without OUTER, in each dialect and check that the join nodes match. DB2, whose behaviour shifts, needs the closest check.